When the path of a request goes through a symbolic link onto another mount, such as a work directory "~/nas" that links to a network share, a helper left stuck there is counted against the wrong mount. The per-mount bound then never takes effect for the share, so helpers keep piling up on it. Stuck helpers should count against the mount the path really reaches, and a request that reaches a full mount should be given up. Separately, when no thread can be started to read a helper's answer, the caller should be told plainly and nothing should be asked of the helper.

Today the constructor asks the pool `mountIsFull(path_)`, and that looks up `mountOfPath` on the path as written. A path through a link on another mount therefore counts against the mount that holds the link, and the mount the link leads to never fills up. I can't resolve the link in the program itself: following it means touching the very mount that may hang, which is exactly the job the helper exists for. So only the helper can tell where the path goes. It reports the path it has reached once it follows a link, before it walks on, and the program counts a helper left waiting against that path's mount. The pool hands back the list of full mounts. The program still refuses a direct path at once, and it sends the list just before the request so the helper can refuse a linked path with ECANCELED. That also needs new frames in the protocol header and a pool method that lists the full mounts.

The class comment has to say this. I also add a loss kind for a reader thread that could not start, with error EAGAIN, and a fault text for it. The stuck-mount test should build up its stuck helpers through a link. Then it should check that direct and relative paths are refused without a helper, that a linked path is refused by the helper and ends, and that the mount holding the link is still served. A new test should pin down that a call whose reader cannot start reports this and sends nothing.